Commands that answer from the blocking pool still hold the application and their work object when the answer goes out. A caller that ends the application on receiving the answer then has it end later, on a pool thread, and anything the work held outlives the command. The application should be released before the reply is sent.

Today answer_off_main_thread captures a copy of call.webview.app and the work in the pool lambda. It runs the work, catching any exception into an outcome, and then calls resolver.resolve. The app pointer and the work are members of the lambda, so they live until the pool drops the closure, which happens after the answer. Whoever waits on the answer may drop its own reference and expect the application to end right there. Instead the last reference can go on the pool thread, and whatever the work captured, such as a place in a line of writes, goes on living too.

My fix is to move app and work into locals inside an inner block, run the work there, and let the block close before resolve. That ties their lifetime to the scope. I am not resetting them by hand after each path, which would be easy to miss on the exception path. The task path in command_task gets the same treatment: move the body into a local and reset call.webview.app before resolving. A test should dispatch both a task command and several pool commands, read the application's use_count from inside the resolver, and check it equals the count taken before the dispatch.